The held-shots dialog does not fit on the range computers' screens. With wide texts, such as a target deaf for minutes across the START with every shot read before it, the case columns run past the screen edge and must be scrolled sideways. With only a handful of shots, the window still keeps to two thirds of the screen height and hides rows. A span across the START reads "от … до СТАРТ до … после", where "до" means two different things. Every case column should show side by side, every row should show where the screen allows, and the span wording should be unambiguous.

Today spanText turns each span into one line of text. setShots fills the table, then fitToScreen measures it. The width is clamped to the screen width minus the layout margins and the window frame, so a list wider than that scrolls sideways and the operator can lose sight of one of the cases. The height is clamped to two thirds of the screen height minus the labels around the list, and adjustSize applies that same two-thirds limit. On a 1366×768 screen even seven shots may not all show. The span across the START, "от %1 до СТАРТ до %2 после", also uses "до" both as the end of the span and as the side of the START.

I want the list's texts to come in two shapes. The wide shape is what we show today. The narrow shape breaks each span into its parts, one per line, and puts the "(до выключения)" note beside a target number and the "от начала отсчёта" note beside the first gap on lines of their own. So spanParts returns a QStringList, caseSpans carries a list of those per case, and spansText joins the parts with a space or a newline. The span across the START becomes "с … до СТАРТ" and "по … после СТАРТ", so "до" only ever names the side. momentsText joins the parts with spaces, which keeps its one-line form but picks up the new wording.

Filling the table moves into showShots(bool narrow), which reads m_shots. The sizing step, now fitTo(room), fills it wide, measures the header length plus frame and scroll bar, and refills it narrow only if that exceeds the widest the room allows. Refilling means clearSpans must run again before the "Ни один" row sets its span, and the columns and rows must be resized to their contents each time, or the header length would still measure the old texts. Clearing the selection, the current cell and the confirm button stays in setShots, before the fit, because showShots may run twice.

For height I drop adjustSize, since it is what imposes the two-thirds cap. Instead the table may take the room's height minus the labels (as they wrap at the table width), the button, the spacing, the frame on both sides and an estimated title bar, with a floor of three rows. Then I resize the dialog explicitly. The alternative of only loosening the table's minimum would leave adjustSize fighting it. If the dialog is already visible when it is refitted, it grows from where it stands. So I clamp its frame geometry back inside the room and move it by the difference.

Making fitTo public with an explicit room lets a test size the dialog for a given screen without depending on the machine it runs on. setShots passes the current or primary screen's free area, or 1024×768 when there is none. A shot with only one known end, or from == 0, still yields a single part, so narrow mode leaves it unchanged.

The test should build the widest case: forty shots, each across the START with three accounts and read before it, with the earlier-page note and a long first gap. At the range's font and at 1366×768 and 1920×1080, it should check that the last column ends within the viewport, and that for seven shots the last row does too. Existing comparisons of cell texts should ignore line breaks. momentsText for a span from −450 ms to 1250 ms should read "с 0,5 с до СТАРТ по 1,3 с после СТАРТ", with each end rounded outwards.